When a setup read fails, the fuzz harness checks only that the parent table and the world matrices are unchanged. A failed read could still change a joint's or body's draw mode and go unnoticed. The check should cover draw modes as well, because a failure is supposed to leave the slot exactly as it was.

Right now the setup fuzzer records the parent table and the output of zv_FuzzWorldMatrices before calling readSetup. On failure it compares both against the state afterwards. That comparison says nothing about draw modes. If a failed setup read toggled a model's draw mode, the harness would miss it, even though the contract is that a failure changes nothing.

I plan to add a shared helper, zv_FuzzStanding, next to the other fuzz helpers. For each object it walks the joint model and then the body model. Into one flat vector of doubles it appends the 16 world-matrix entries and then the draw mode. Comparing a single vector keeps each failure check to one line. Both the setup and motion harnesses will use it, so the two stay in step.

This file also needs vector included explicitly, since it now builds vectors of double directly. Whether zv_FuzzWorldMatrices still has other callers needs a look.